The code that decides which settings slot an entry such as "Path12" or "Name3" refers to exists twice: once for browser paths and once, almost word for word, for browser names in the dialog code. The two copies can drift apart, so the list and the dialog could disagree about which entries count as slots. Both should share one rule, with identical behaviour for any prefix: case-insensitive prefix, decimal digits with no leading zero, values too large rejected. That rule should be reachable from a test.

Today an anonymous-namespace PathSlot accepts "Path" followed by 1 to 10 digits. It checks this through a total name length of 5 to 14, a case-insensitive prefix test, and a rejection of a leading '0'. It builds the number in a long long and returns 0 if the result passes 0x7FFFFFFF. NameSlot in the other file does exactly the same for "Name". Only the prefix differs, and the lengths 5, 14 and index 4 are hard-coded for a four-letter prefix. I want one function in namespace tb that takes the prefix as a string_view and is declared in the header next to FindOnSearchPath, so both callers and a unit test can use it.

The length bounds have to come from the prefix instead of the literal 4. I count the digits as the entry size minus the prefix size, clamped at zero so a short entry cannot underflow. I require 1 to 10 digits before testing the prefix and reading entry[prefix.size()]. That order keeps the index in range. For "Path" and "Name" the accepted set stays what it was. The 10-digit cap still keeps the accumulator from overflowing, and the 0x7FFFFFFF check still keeps the result within an int.

Both call sites switch to the shared function, and I delete both old helpers. The dialog file probably no longer needs the asciitext include after that. It still needs a look to confirm nothing else there uses it. The header needs <string_view>. Tests should pin down the following: "Path12" gives 12 and "pATH12" does too, and "Path0", "Path012", "Path", "Pat", "Path1x" and "Name5" under the "Path" prefix all give 0. They should also cover 2147483647 being accepted while 2147483648 and an 11-digit number give 0.